The wrl surface reader needs to refuse more bad input cleanly. It should fail a file whose coordinates are so large that later arithmetic on them overflows, or that are simply beyond the float range. It should refuse any path that is not a regular file, with the usual "Could not open wrl file" message, instead of reading /dev/zero forever, hanging on a FIFO that has no writer, or stumbling over a directory. It should also read UTF-16 files that start with a byte-order mark, even when they hold a stray code unit, and give landmark names the same as the UTF-8 version.

The block tests already expect a file with a "nan" coordinate to fail, so the reader clearly checks that values are finite. That check probably stops at finiteness. A value like 1e154 is finite, but the geometry code multiplies coordinates together, for example for normals or areas, and sums of two such products run past the double maximum into infinity. A value like -3.5e38 is finite as a double but cannot be stored as a float. I want both to fail the whole file, the same way the "nan" case does, so that no infinite or unrepresentable value reaches the mesh. The shape-model reader is getting the same float-range check, so the rule will be consistent across inputs. I will add one case near each limit, with the bad value on different axes, and expect zero vertices and zero triangles.

For opening files, a missing path already gives "Could not open wrl file". Other paths probably just get handed to a stream. /dev/zero opens and never ends. A FIFO with no writer blocks in open itself. A directory might open and then fail in some unclear way. Capping the read size would deal with /dev/zero but not with the FIFO, because the hang happens before any byte is read. So the reader has to check that the path is a regular file without opening it for reading, and do that first. All three cases should give the same existing message rather than a new one, because to a caller they all mean the same thing. The test creates a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. If the fix is wrong, that test hangs instead of failing, and a hang in the suite is still a clear signal.

On encoding, the reader already drops a UTF-8 byte-order mark and falls back to single bytes for Latin-1 text. A UTF-16 little-endian file with an FF FE mark should be turned into UTF-8 before parsing. A lone low surrogate (00 DC) must not break that conversion. It should become a replacement character or be skipped. I will put it inside a comment line so it cannot affect the landmark name or the geometry.

The test needs a small helper that widens ASCII and Latin-1 text into UTF-16LE code units. The new case then goes into the same table as the other encoding cases, so it is probably checked against the same expected name, "tête".